When another program starts or stops the music, with a MIDI Start/Stop or JACK's transport rolling, the pads do nothing. When asked to, a start should play the last pad played, or else the first bound one, and a stop should end the playing loop on a bar line. Until then the app can't be driven from a sequencer.

Today the deck only reacts to presses, taps and steps; it doesn't remember which pad played last once it stops, so nothing knows what a bare "start" should play. I'll add a remembered pad, set whenever setActivePad gets a real pad, and two entry points the MIDI clock follower (and probably JACK's transport later) can call. A start with a loop really sounding only calls off a pending outside stop (PendingPad equal to ActivePad). If ActivePad is set but silent, I forget it first, since a press would just stop it. Then I press and release the remembered pad, else steppedPad(1). A stop queues StopAtLoopEnd, switches off the light of any pending switch, and marks the active pad pending. I reuse press/release rather than a separate play path so the grid alignment stays the same.

Tests should pin several cases. A Start alone plays nothing unless the start/stop setting is on. With it on, a Start after a press-and-stop brings pad 6 back. A Stop leaves it pending. A Stop and then a Start in one drain keep it playing.